When a lexicon save fails, the message telling the user is a modal box. It takes the keyboard focus in the middle of typing, and the user's next keystrokes can land in it. The failure still has to be reported. It should appear in a box beside the user's work that takes neither focus nor keys. It should wait until the user pauses, and it must not hold up the engine.

Today FrontendHost::ChMsgbox2 resolves the text itself. It translates the format through LoadStringChn unless the call is literal or the UI is English, formats the arguments into a 512-byte buffer with vsnprintf, and hands the result to ChMsgbox, which is modal. The engine's only way to speak to the user is that blocking box, so a failed save shown from the idle work still takes the keyboard. The engine side is gaining a separate ShowNote entry on IEngineHost for fire-and-forget notes. The frontend implements it with ShowNoteBox from NoteBox.h. I could duplicate the translate-and-format step in ShowNote, but the two would drift apart. So I'm pulling that step into a file-local helper, EngineMessage, that returns a std::string. Both ChMsgbox2 and ShowNote call it, so a note is formatted exactly as the modal box is, including the 512-byte truncation.

Several other pieces have to land with this. The header needs the ShowNote override. SilentHost and RecordingHost each need a ShowNote. The list of functions whose text arguments are shown should include EngineNote, so its strings get translated. The idle loop should service the note boxes, and the note boxes should be closed on exit. A test should check that a failed save is reported through a note rather than a message box, and only once the user is at rest.